When the spooler's owner and its thread must wait for each other (a free slot in the write or read queue, the thread's next job, a read in flight), they sleep at once and are woken by the other side. That costs a system call on each side and a trip back to the processor, usually longer than the wait itself, so on machines with more than one processor the handoff is slower than it needs to be. Waiting sides should look briefly before sleeping where each can have its own processor, and sleep at once where there is only one. Both ways must stay tested on any machine.

Today `Counter::wait_for` checks the count once and then sleeps on the mutex and condition variable. Its comment says watching first gained nothing measurable with this queue. `wait_for_read` is the exception: it spins up to 1024 times on the job's state before sleeping, because a chunk read from memory takes microseconds. So there are two policies, and the one counted in spins means a different length of time on every processor. A buffer's write, a chunk's read and the other side's next job mostly finish quicker than one sleep and wake. On a machine with several cores, sleeping at once throws that time away on every handoff.

I want one bounded watch that every waiter uses. It would be measured in wall time rather than in iterations, pause between looks, and check `done()` one last time when the deadline passes. If the wait still isn't over, it falls through to the existing sleep path, which stays as it is. `wait_for` takes a flag saying whether to watch, and `hand_over` and `queue_read` pass the spooler's setting. That setting is a plain bool written in `start` before the thread exists, so it needs no atomic. Watching can't be unconditional. On one processor a spinning owner only keeps the thread from the work it is waiting for. So the default `start()` looks at how many processors the process may actually run on, not how many the machine has. That means the affinity mask: `sched_getaffinity` on Linux with `sysconf` as the fallback, `GetProcessAffinityMask` on Windows, never less than 1. An explicit overload lets callers pick the policy. `wait_for_read` probably should follow the same choice too; I still need to go through it.

The risk is in testing. With only the default `start()`, a test exercises whichever policy the build machine happens to select, and the other policy silently goes untested. Each spooler test that starts a spooler therefore becomes a function taking the waiting mode. Its TEST runs it once per mode over a small named table, with SCOPED_TRACE naming the mode so a failure says which one broke. The line-reader test already loops over seeds, so there the mode alternates with seed parity instead of doubling the run.

The tests must pin down two things under both policies. First, three interleaved writers through one spooler produce exactly what each writes alone. Second, queued reads, whether taken at once, late, dropped, or made by the owner while it waits, return the file's bytes, end and failures as `read_at` does. The test keeps the existing demand that more than 100 reads are dropped. That needs a look under watching, since faster handoffs may change how many reads are left to drop.